The main window's "open archived test" command (Sp_otworz) and the preparation command (cm_Przygotowanie) still answer "not available" while a test builder window is open. They should open the test builder's dialog for archived interleave or correlation tests, so users can reload earlier tests.

Today, with a TFrmBTest window open, both main-window actions only pop the NotAvailable message. The test asserts exactly that, two NotAvailable texts. The test builder now gets real file commands: ToolButton3 calls fileCommands().SpeedotworzClick(), and the open dialog keeps its folder through the host's InicjujDialog and the PATH setting. So the main-window actions should probably lead to that same open routine on the current builder and no longer hit the placeholder. How the main window routes them to the builder still needs a look.

The test should show that triggering Sp_otworz and cm_Przygotowanie raises no messages and opens exactly two file dialogs. Each must carry the caption "Otwieranie archiwalnego testu (przeplot lub korelacje)". I answer each dialog with an empty name, which counts as cancelling. That keeps the test from reading a file and leaves the builder unchanged before the later SpeedSelekt step. The two answers have to be queued before the triggers fire.